The enrolment dialog builds and owns the two datasets for the stored enrolments ("ads" for the whole-store view, "adsTmp" for scratch work), and the backup code depends on its raw handles and the SQL text. The store's open, close, empty and duplicate-check actions should live in one owned place, with the dialog and backup using those actions instead.

Right now TfrmEnrol constructs ads and adsTmp on frmDM->ADOConnection1 and opens ads with its own kWholeStore text in FormShow. It closes ads in FormClose. TEnrollStore is only a struct of references (Store, Scratch, Report), so BackupEnrollData has to rebuild it, repeat the "SELECT * FROM tblEnroll" text and clear tblEnroll through ADOEnroll. StoreEnrollRecord runs the COUNT(1) duplicate query on Scratch by hand. I'll make TEnrollStore a class that owns both datasets, built from the connection and parent. It gets OpenAll, Close, Clear, Contains, Rows and Connection. The report is no longer part of the store and becomes a separate parameter.

The dialog then holds one Store member and calls Store.OpenAll() and Store.Close(). Its own kWholeStore is still used for ADOEnroll. Any other uses of ads or adsTmp in the dialog, such as the restore walk, probably need to go through Rows(), so they need a look. Tests should pin down three things. A duplicate pair is reported as "Double ID" and is not appended. A failed append is cancelled. After a backup, OpenAll has reread the store.